The surface pixel benchmark measures only a fresh fetch per call, at 256x256 and 1024x1024. That says nothing about a worker that fetches surface after surface and keeps reusing one result and one scratch area. It also says nothing about large textures, where allocation and memory traffic matter most. I want the benchmark to also time that reuse path, and to cover 4096x4096 for both the fresh and the reused end-to-end fetch. Then we can see what reuse saves and how the pipeline scales.

Today the file's BM_EndToEnd builds a world for a given side and, on every iteration, calls web::fetch_entity_surface_pixels_impl. Each call returns a new SurfacePixels, so the pixel, normal and height lists are allocated from scratch every time. The stage benchmarks and the memcpy baseline run at 256 and 1024 only. A reusing entry point, fetch_entity_surface_pixels_into, is arriving in the surface pixels code. It takes an out result and a SurfacePixelsWorkspace, and it keeps the lists' capacity so it allocates only when a surface is larger than any before. Nothing measures it yet.

I'm adding BM_EndToEndInto next to BM_EndToEnd. It builds the source the same way and declares one SurfacePixels and one workspace. It makes one call before the timed loop, so the capacity is already sized and the loop measures the steady state a worker actually sees. Inside the loop the function returns void, so I pass out.pixels.data() to DoNotOptimize rather than a return value. It uses the same report(state, side) as BM_EndToEnd, so the two sets of rates compare directly in pixels and RGBA bytes per second.

Both end-to-end benchmarks get Arg(4096). At that size a fresh allocation of the RGBA, normal and height lists per call should show up clearly against reuse. I leave the memcpy baseline and the stage benchmarks at 256 and 1024. A 4096 world is heavier to build, and the question here is end-to-end reuse. The header comment gains the 4096 size and a note on the two kinds of call. Equality between the two paths is not the benchmark's job. That is covered by a test that runs a mixed sequence of surfaces through one reused result and compares each result to a fresh call.